Loading very large worksheets uses far more memory than it should. At its peak, loading holds the sheet's cell data twice: once in the raw part text and once as a separate copy. The per-row cell lists that are built while scanning can also end up with up to twice the room they need. On sheets with millions of cells this pushes peak and steady memory well above the data's real size. Peak and retained memory should stay close to one copy of the data.

Right now, when `Worksheet::load` finds a non-self-closing sheet-data element, it copies the inner text into `m_content` with `substr`. That happens while `data` still holds the whole part, and the shell string is built after that. So the sheet data exists twice until `data` is finally swapped away. I want to build the shell first, and size its reserve from `closeBegin - contentBegin` so it no longer depends on `m_content`. After that I can cut `data` down in place: resize it to `closeBegin`, erase the first `contentBegin` bytes, and move it into `m_content`. Erase shifts bytes but allocates nothing, so only one copy of the big text ever lives at once. The self-closing case has no content, so there it skips the cut and leaves `m_content` as before. Then `data` receives the shell.

In `scanSheetData`, each row appends to `row.cells` one cell at a time, and vector growth can leave the capacity up to double the size. Calling `shrink_to_fit` afterwards is only a non-binding request. Instead I'll gather each row's cells in one scratch vector that is reused across rows, then `assign` them into `row.cells`. Assigning from an iterator range sizes the new vector exactly. Clearing the scratch vector keeps its capacity for the next row, so this adds little overhead.

A test should check several things. The loaded content of a normal sheet should equal exactly the text between the tags, and the reassembled XmlPart should be unchanged. A self-closing sheet-data element should still load with empty content. Rows should keep their cells in order with correct offsets, including empty rows.